When init asks the user to paste the login address at a terminal, pressing Ctrl-C at that prompt does not cleanly stop anything. It should end the login immediately and make init fail with exit code 1 and an error, without writing zelto.service.json.

The paste-login tests already cover init finishing with a pasted address, and the case where no terminal is attached, so nothing is asked and only the callback ends the login. What is missing is the interrupt case. When the prompt reads raw terminal input, Ctrl-C probably arrives as a plain 0x03 byte instead of a signal. The prompt then has to treat that byte as a cancel rather than as part of the address or as something to ignore. I want that cancel to travel back as an error through the normal init failure path, not as an abrupt process kill. That way init reports "error: init failed  err=" and returns 1 like any other failure. The prompt and login code that reads the input still needs a look to confirm where the byte is handled.

The end-to-end test should type a partial address followed by \x03, so it shows the half-typed text is dropped and not submitted. It should check the exit code is 1, the "error: init failed  err=" text appears in the output, and no zelto.service.json is written to the project.